When a number typed into the End beat, BPM or Beat offset field is not a finite number (for example "1e39", or an emptied field), the field quietly keeps its old value. A save made then writes that old value with no hint that the typed text was dropped. The End beat field also takes each keystroke as it comes, so "1e3" on the way to "1e39" becomes the end beat. The status line should say which field refused what text and which value it kept, in a short form like "140", and a save should keep that note.

In ShowFieldRow the BPM and Beat offset fields already go through InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd. These take a typed value only when the edit ends, or when `saving` is set so that Ctrl+S sees what the field shows. End beat still uses plain InputFiniteFloat, so it takes whatever prefix parses. Typing "1e39" passes through "1e3", and that becomes the end beat even though the full text is refused. In all three fields a refusal is silent: the helper drops the text and the old value stays. If a save follows, it writes the old value and nobody is told.

I'll move End beat onto InputFiniteFloatOnEnd with `saving`, like BPM. Then both helpers get an out-parameter, a `std::optional<std::string>`, which they fill with the typed text when they refuse it. Each helper already knows when it refuses, so it is the natural place to report it. Checking the value in ShowFieldRow afterwards would not work, because the kept value looks the same as an edit that never happened. Those helpers probably live in the text-field code, and their signatures have to change there. I reuse one optional and reset it before each field. Only one field is being edited at a time, so a single message is enough.

The report is "<label>: <text> is not a finite number; <kept> kept". An empty text reads as "an empty field". For the kept value, the field's "%.3f" format would give "140.000", which is noise in a sentence. Plain %g can lose digits. So ShortestText tries fixed decimals from 0 to 9 and keeps the first text that strtof reads back as the same float. Values of 1e9 or more take a %g path instead, with up to 9 significant digits, which is enough for any float. NaN never compares equal, so it falls through to the last %g text. Infinity reads back at one digit. Both come out as printf writes them. In practice the kept value is finite, but the function should not loop forever or return garbage.

A save replaces the status line, so the refusal would vanish at exactly the moment it matters. ReportRefusedNumber therefore calls a separate SetRefusalMessage that records the refusal. The save code then adds it after "Saved <name>; " as long as the status still shows it. Plain SetStatusMessage clears the record, so an old refusal is not carried into a later save after something else has been said. That part belongs in the status and save code, not here.

Edge cases. With `saving` set, the refusal is reported in the same frame in which Ctrl+S is handled later, so the save message includes it. Opening the File menu with a click also ends the edit and reports the refusal before Save JSON is chosen. Because ShowFieldRow reports after each helper call, the message uses the value actually kept, not the one typed.

Tests should check the exact text after Return, such as "BPM: 1e39 is not a finite number; 130 kept" and "Beat offset: 1e39 is not a finite number; 0.5 kept". They should check the Ctrl+S form, "Saved untitled.demo.json; BPM: … 140 kept". They should check that typing "1e39" into End beat with Ctrl+S leaves 480 in memory and in the file, with its own message. They should check the emptied-BPM case through the menu's Save JSON.